In the project-file serialization, the writing side frames its records by hand: each member, each list element and each map entry (with its "key" and "value" children) is written record by record. The reading side instead goes through the stream layer's member, vector and entries helpers. Each archive also carries its own private set of leaf savers or loaders, alongside the free Save and Load templates. The two sides can drift apart without anyone noticing. Writing and reading should share one saver and loader per type and the same record layout. Output must stay byte-for-byte identical. Section entry points that nothing calls should go.

Today FieldWriter::Field opens a record with BeginStreamRecord, writes the value through a private Value overload, and closes the record with EndStreamRecord. List loops over Field or Group. Entries writes a record per map entry, with a "key" field cast to int32_t and a "value" field. FieldReader does none of this framing itself: it hands keys and per-value lambdas to StreamStruct's Member, Vector and Entries. Each class also has its own Value overload set for the leaves (int, bool, byte, text), plus a template fallback that recurses into Fields. Further down, free Save and Load templates do the same recursion. So the knowledge of how a type is stored sits in three places, and the record layout of lists and maps is spelled out twice, once per direction.

I want a single overload set of free Save and Load functions at namespace scope. They cover the leaves directly and every other type through its Fields overload. The writer then uses stream-level helpers that mirror the reader's: SaveStreamMember, SaveStreamVector and SaveStreamMap, each given a lambda that calls Save. That makes the writer's framing the counterpart of StreamStruct's and removes the hand-written Begin/End pairs. The overloads have to be declared before the two classes. The lambdas call Save and Load on int32_t, uint8_t and similar types, which have no associated namespace, so argument-dependent lookup at instantiation would not find them. Only the templates' definitions stay after the Fields overloads, where the existing Save template already sits.

I could instead keep the members and just route them through the free functions. That would still leave duplicate dispatch tables, though, and it would keep hand framing in the writer. The lists whose elements are described by an inline fields callback need their own element saver: a fresh FieldWriter on the element's bytes, calling fields with the same const_cast as before. The writer never modifies through that cast.

There is one asymmetry. I keep a Save for bool, but I drop the bool loader, because a flag is read back through FieldReader::Flag. I should confirm that no Field or List on a bool member remains on the reading side, since that would now fail to compile. That is a compile error rather than a silent change, but it is worth checking, and I'll note the rule in the comment above the overloads. For maps, the old writer cast each key to int32_t explicitly. I need to check that SaveStreamMap writes the key the same way, as an int leaf under "key" followed by "value", and in ascending key order. Otherwise files change. Empty vectors and maps should still produce no records at all.

The per-section wrappers also go: LoadPou and SavePou, the symbol, data-block, program-block and status-chart pairs, and SaveSystemBlockSection. The project-level LoadProjectSections and SaveProjectSections already cover all five sections. Their header declarations have to go too. The note about a block's networks replacing its live ones and clearing undo steps should move into the remaining section comment. LoadSystemBlockSection stays, probably because something outside this file still loads that section alone. Before deleting the rest, I'll search the project for any remaining callers.

A test should save a representative project and compare the bytes with output from the current writer. The project should have symbol tables with map entries, data blocks, programs with networks and element lists, status charts, flags and empty lists. Then it should load that output back and compare the models. Separate cases should pin the map entry layout ("key" before "value", ascending order) and a list written through an inline fields callback.